Sorting a whole table in a list, by clicking a column header with no row limit, is slow on the file engine. The database looks up every row through the field's index, and then each cell goes through a QString on its way into the row store. Such a sort should fill as quickly as reading the table in its own order. It must keep exactly the order the database would give, including ties, empty values and text collation, and the same cell texts the data layer shows. A server keeps sorting by its own rules.

Today the fill worker has two ways of reading. RunPaged reads a whole unsorted table in ranges of 自动编号 on a second thread. RunWhole runs the query through a DbRecordset, and that path handles everything else, including a whole-table sort. ListRowReader turns each row into cell texts by calling ReadText by position, or ReadReal by field name for the rounded columns. Each of those calls builds a QString, which addCell then encodes back to UTF-8. When the query is a sort of the whole table, the engine walks the index and fetches every row on its own. That is far slower than a scan in key order, and the QString conversion adds to the cost on every cell.

My plan is to read the table in key order and sort in memory. Adding a better index or tuning the SQL would not remove the per-row lookups. Reading by key ranges is already fast, so I'm moving RunPaged's reader-thread machinery into a free function, ReadTable, with a callback per page. RunPaged then just emits each page. The new RunSorted converts every row into a RowStore and records each row's sort key in a SortKeys built from the column's collation (Backend::ColumnCollation). It then reorders the rows by the key's order, ascending or descending, and hands them all over in one final batch with produced set to the row count. If the fill is cancelled midway, it returns without finishing. A server is left on RunWhole, because its collation and null ordering are its own business.

Sorting in memory only matches the database if every row comes from the same moment. So on the file engine, ReadTable opens a read transaction with "begin" before reading the bounds. A guard rolls it back however the function exits. A server still reads each range on its own. That consistency also improves the plain paged fill, which until now fixed only the key range at the start.

The cell conversion now works straight from the ResultSet's bytes. Integers and reals go through WriteNumberText into a stack buffer. Text and blob are copied as they are. A date column goes through a UTF-8 date writer and falls back to the raw bytes when the date cannot be parsed. Rounded columns take Round2 only when the stored value is numeric and the column is real, or is of unknown kind and holds a real. Otherwise the cell is empty, which should probably match what ReadReal refused before, though I want to check that. RowStore needs an addCell taking a pointer and a length. RunWhole moves to Backend::Run and indexes rows directly, so the skip loop becomes a starting offset.

There are several edge cases. For an empty table, min and max come back null and the conversion fails. In that case the consume callback gets an empty last page, and RunPaged finishes there. A missing sort column gives null keys for every row. A page error stops the loop and is reported only if the fill has not already finished. Cancellation has to be checked per row in the sorted path, since nothing is emitted until the end.

Tests need a fixture with awkward rows: tied keys, nulls, values that differ only in sign, case and accent variants such as anna, Anna, ANNA and Ánna, and dates stored in every form. I'll add a few tests. One compares the sorted fill's ids with the ids the database itself returns for the same "order by", in both directions. Another checks text keys under each collation. A third checks that the filled cell texts equal what DbRecordset's reads give for the same rows.